When a tag's value reference is a structured attribute, for example TotW.mag while the dataset only holds the leaf TotW.mag.f, the tag still lists that dataset and its report blocks in its plan. Nothing there ever updates it, so the tag never gets a value. A good tag should always be served, by polling if no report carries it. Datasets it gets nothing from should be left out of the plan and logged as unused.

Right now a tag's m_vecDatasets comes from DoYouHaveThisDataset-style matching on the dataset's members. Its URCB and BRCB lists follow from those datasets. m_mapValuePos, though, is filled only where a dataset really gives the tag a value, quality or time position. The two can disagree. A tag on TotW.mag matches DS1 because DS1 holds TotW, but its only leaf there is TotW.mag.f, so there is no position. SetupSubscribeOrPollOrder then builds an order that subscribes to a block which never delivers this tag. My fix is to prune before SetupSubscribeOrPollOrder runs, rather than change the membership test. A dataset is kept only if some m_mapValuePos key starts with "dataset|". I find that with lower_bound on the prefix. A block is kept only if the dataset it reports, taken from the driver's m_vecRcbPairs read as dataset and block pairs, is still kept. A block with no pair is dropped. FinishTags logs each dropped dataset once, so I need to dedupe. Tests should pin down three things: the structured tag ends with empty datasets and blocks and a single poll entry; the leaf tag keeps its four entries; and the cycle still produces values for both. The earlier discovery test's expectation for DSQ changes to an empty list.